`lumlog header` takes far too much memory on some small data files. To count the observations and find the last record's time, it unpacks the whole file into a table first. A file of a few hundred kilobytes whose gap records stand for millions of rows therefore needs hundreds of megabytes just to print a short report.

The command should walk the records and keep only the counts the report needs, so memory stays small whatever the file encodes. Reports for files that are too large or damaged should still fail clearly, naming the reason.

Today `RunHeader` builds a `TSolvane`, calls `Unpack(nullptr, file, factor)`, and prints `HeaderReportText(engine.Header())` on success. On failure it prints the plain report and `engine.LastError()` and sets the exit code to 1. The only figures it needs from the records are the number of observations and the last record's time. To get them, it pays for a table holding every row. A gap record can stand for tens of thousands of rows, so the table's size follows what the stream encodes, not the file's size.

The decoder already supports a different way to run. `DecodeRecordsGrowing` writes rows through a cursor and asks a `MoreRoom` callback for space. I am adding `ScanRecords` next to it. It decodes the header, finds the stream with a shared helper (`RecordStreamOf`, which `UnpackBuffer` will also use), and hands the decoder one small row buffer that starts over whenever it fills. This works because the decoder never reads back a row it has written. A small table passed to `Unpack` would not do, because the unpacker keeps every row. `ScanRecords` returns 0 on success, -1 when the header is refused, and -2 when the records are damaged or cut short. Its `ConsumedBytes` callback reports progress as offsets from the image start.

On the command side, reading the file into a vector would still hold the whole image in memory. Instead, `ScanFileRecords` maps the file read-only and private. As the consumed callback reports progress, it rounds the offset down to a page boundary and calls `madvise(MADV_DONTNEED)` on the pages behind it. The resident set then stays near a page plus the row buffer. It holds the folder's `lockDATA.lock` through a `KFileLock` while reading, probably matching how the unpacker guards the same folder; that still needs a check. The folder comes from the path before the last slash: "." when there is no slash, and "/" when the prefix is empty. I save `errno` right after `mmap`, before `fclose` can change it, and unmap before interpreting the result.

`ScanRecords` takes an `int32_t` length, so the scan only handles files up to `kLargestScanned`, which is `INT32_MAX - 1024`, the unpacker's own limit. Above that, `RunHeader` still calls `Unpack`. It refuses such a file without reading it and names the limit, so the existing "File too large" test keeps passing. Within the limit, `fstat` also rejects an empty file. The scan path does not use `factor`, which seems fine since only counts are kept. Both paths now leave the reason in `why`, so the error line is written once from that string.

Failures are reported as "the header is refused" for -1 and as internal data damage for -2. When locking the folder fails, the message says so. The plain report is still printed before the error, as before.

The test should build a file with synth, append a hundred gap records of 50,000 rows each, and fix the stream byte count in the header. It then runs `header` under `/usr/bin/time` and checks three things: the observation count equals 288 plus 50,000 times the number of gaps, the report notes internal gaps, and peak memory stays under 60,000 KB.